The UTF-8 to UTF-16 conversion for Windows path names, and the formatting of system error text, is copied into several files: the output stream opener, config writing, file reading and the serial port. Each copy differs slightly. The wanted outcome is one shared implementation that all of them use, so their behaviour stays the same everywhere.

In this file, OpenOutputStream converts the UTF-8 path inline. It calls MultiByteToWideChar once to get the length, sizes a wstring from that length (clamped at zero), fills the string, and passes it to _wfopen with "abN" or "wbN". The same pattern appears as a private Wide in config and in read-file. The serial backend has its own variant that returns early on empty input and uses std::max. It also has a SystemText that matches config's OsText. The copies drift apart, for example in how each one treats an empty string. I am moving the conversion into a shared text/wide_text.h that provides WideFromUtf8, Utf8FromWide and SystemErrorText, and every caller will include that header.

Here the change reduces to one _wfopen call on WideFromUtf8(path). The modes do not change. The shared helper has to handle an empty path, and a failed conversion has to give an empty string, not a negative size. A test should open a non-ASCII path for write and for append, and should check that the round trip and the error text trim the trailing newlines, carriage returns and spaces.